The command line cannot match two charts or read transits against a chart. Users want to pass two chart files, groom then bride, with --match to get Ashtakoota matching and a Manglik check. They also want --transits, with an optional moment, to read transits against a chart with its Sade Sati periods.

RunCliToOutput parses the options and then dispatches. A places query goes to ListPlaces and returns early. Everything else falls through to the batch path, which picks a job count and casts each chart. The option parser now sets o.match and o.transits. It checks that --match gets exactly two files and no birth data, and that neither flag is combined with section, basic, complete, tajaka or mundane output. The dispatcher still ignores both flags. Without an early branch, a match request would probably just cast the two files as ordinary charts.

I am adding two early returns right after the places branch, in the same style. RunMatch gets files[0] as groom, files[1] as bride, the settings and the json flag. RunTransits gets the whole options, because it needs the optional transitMoment and the chart source. Both come from the cli/match_cli.h header, which needs including here. The dispatch order makes match win over transits, but the parser already makes the two exclude each other. Tests should check that --match with two files produces a match report and not two charts, and that --transits with and without a moment reaches the transits path.